The AdbStreams test that checks each chunk waits for the phone's OKAY can hang rather than fail. When an assertion fails early, the async write never gets its OKAYs, and the future's destructor blocks forever. The test should always finish and report clearly what went wrong.

Today the test starts `stream->write` in a `std::async` future and then uses `ASSERT_TRUE(eventually(... == 2))`. If that assertion fails, the test returns early. `releaseWithheldOkays()` is never called, the writer stays blocked, and the destructor of `writing` waits on it indefinitely. So a real regression shows up as a hung test run instead of a red test. The exact `== 2` in the wait also hides a different failure. If the sender pushes a third chunk without waiting, the size jumps past 2, the wait times out, and the hang follows.

I'll add a small local guard object. Its destructor calls `adb().releaseWithheldOkays()`, and it is declared after the future, so it is destroyed before the future is. Every exit path then frees the writer. Releasing twice on the normal path should be harmless, though that still needs a check. I'll loosen the wait to `>= 2`. The exact `EXPECT_EQ(..., 2u)` then catches an early chunk, and I'll give it a message saying a chunk went out before the OKAY of the last.